Several new editor choices are forgotten between sessions because they have no place in the saved settings. These are note dragging, snap to beat and its division, the beat grid (tempo, beats per bar, first bar tick), looped playback, the MIDI input port and MIDI thru. They should persist and come back on the next start like the zoom and note names already do.

The settings namespace tw::settings holds one inline constexpr char key per stored value: recentFile (with an index 0 to 7 appended), followPlay, noteNames, zoom and others. The app is gaining note dragging, beat snapping, a beat grid, loop playback and a MIDI input with thru. The app header declares readInputSettings and a selectInputPort whose quiet mode leaves a vanished port chosen in the settings. So each of these needs its own key. I add one constant per value here rather than spell string literals in each reader and writer, so save and load cannot drift apart.

The key text is what ends up in the stored preferences. I keep it short and stable, for example "loopPlay" and "midiInPort" in the style of "followPlay", and it must not clash with existing keys. The code that reads and writes these values lives in the app sources and still needs checking. A test should set each value, restart or reload, and see it restored. It should also check that a missing input port name survives a quiet start.